An owned named event on POSIX is currently taken over in place. Whatever object already sits under the name is reused, whoever made it and whatever its mode, and any client may create the event before the owner does. So a client can end up talking to a leftover or foreign object, and a second owner can quietly take the name from a live one. I want the owner to always get a fresh event of its own. Clients should only ever open a live owner's event, never create one, and a second owner should be refused while the first is alive.

Right now `CreateEvent` opens the shared object with create-if-missing at mode 0600, and grows it when it is short. `CreateOwnedEvent` then takes that same object over in place. It rewrites the reset kind and records its process id in the `owner` word of `EventWords`. It clears a signal left by an earlier owner's link but keeps one that a client set before it arrived. The tests encode that design. One checks that a handle opened before the owner stays connected and turns automatic. `OwnerKeepsASignalSetBeforeItTookTheEvent` checks that an early client's signal survives.

That design is the problem. In-place takeover means the owner adopts whatever object happens to have the name: a dead owner's, one made by a client, or one that is not ours at all (another user's, or ours but opened to other users). Nothing stops a second live owner either, because the pid word is only recorded, never used to refuse. I want the owner to always make a new object exclusively. It removes a dead owner's leftover first, removes another user's where the system allows, and refuses with an error when a live owner holds the name. The owner keeps the descriptor open as its lock, which is how "live" gets decided, so the `owner` word goes away. Clients get a separate open call that never creates. It returns null with an empty error when no owner has made the event yet, and null with a reason naming the object when the object is refused.

I could keep in-place takeover and just clear state more carefully, but then the owner inherits an object whose creator and mode it did not choose. I could also keep letting clients create, but then an owner must take that object over, which is exactly the adoption I want to drop. An owner making its section before its events already gives clients a natural "not yet" answer, so a null from the open is fine.

There are edge cases. A handle opened on the old object before the owner replaced it is now disconnected: setting it must not reach the owner. The destructor unlinks the name only when the name still refers to this owner's descriptor, so a closing owner never removes a successor's object. The reset kind of the new object is what the owner asked for, so a client's set is consumed by one wait. After the owner closes, opening must find nothing.

The header needs to say all this. `CreateOwnedEvent` gains an `error` out-parameter, a new client-side open is declared, and `CreateEvent` documents that it can fail on an object that is not the user's own. The callers that currently use `CreateEvent` to reach an owner's event probably need moving to the new open; I still need to check them. Planted foreign objects are better covered next to the section tests, parameterised over another user and mode 0666.

In this file I will rename the takeover test. It should pin that a dead owner's set event is still visible through a plain open, and that the client open returns null with an empty error while no owner lives. The new owned event must start unsignalled, and setting the stale handle must not wake it. A client's set must wake it, and the client's own wait must then time out because the event is automatic. The file must exist until `RemoveOwnedObjects`. The early-signal test becomes a test that opening before the owner makes no file and that a child's second `CreateOwnedEvent` fails with "held by another running process". A client can open while the owner lives, and after the owner closes the open yields null.